The caller-ID desk writes its diagnostics to standard error, which nobody sees on a desk PC. Database open failures, lookup errors while typing a number and failed lookups on incoming calls all disappear, and an unknown lookup error offers no details at all. The device status shows only the bare number returned by opening the box. The desk should write its diagnostics to the same in-application log the other club programs use, and it should show a readable open status. Opening the club database at startup, with its error prompt, should behave the same as in the sibling programs.

Today `CallAlert::start(ini, exeDir)` does its own startup. It warns through `qWarning` when GBK conversion is unavailable. It reads `connectstring` from the `connect` section and calls `ClubDb::open` with the executable directory, the clock and the `SQLOLEDB` provider. It has two catch blocks that both raise the same critical "连接数据库失败，请检查连接配置！" prompt, but only the first prints to stderr, with the reason. The bar voice program and the SMS platform no longer write their trouble to stderr; both hand it to a `CoreLog`, and the bar program now includes the shared club startup. Every `qWarning` in this class ends up on a console that a desk operator never has open, so anything that goes wrong in the field leaves no trace.

The fix is to give `CallAlert` the same log object the other programs now write to. It comes in through the constructor as a `CoreLog &` and is kept as `m_log`. Database opening goes through the shared club startup routine, `clubstartup::openClubDatabase`, with the same provider string. That routine owns the failure prompt and the reporting, so this class only checks whether it got a database back, returns false if not, and otherwise sets `m_db` and opens the device. The `exeDir` parameter goes away; the shared routine probably derives the directory from the ini file's location, as the bar program does with its ini path. I still need to confirm that, and also check whether the GBK availability warning now lives in the shared path, because I am dropping it from here. Every caller of the constructor and of `start` has to change too.

I considered keeping the local try/catch and only swapping `qWarning` for `m_log.append`. That would still leave this desk with its own copy of the open-and-prompt logic with slightly different wording, and the whole point is that all desks behave alike.

The lookup paths need care. In `numberTyped`, `std::exception` already passes a "more" callback to `showError`, but it prints to stderr; it should append to `m_log` instead. The catch-all branch passes an empty callback today, so an unknown failure offers nothing further. It should get the same log callback. In `handleLineEvent`, a failed lookup for a ringing call must not interrupt the status update that follows. So it stays a quiet log line, now in Chinese like the rest of the desk's text, and it includes the caller's number with the reason so the log says which call failed.

`openDevice` shows `QString::number(result)`. I want readable text there, through an `openResultText` mapping. I need to check what the box's open codes actually mean so that unexpected values still produce something sensible rather than an empty status. Separately, the two OK/Cancel questions repeat the caption, icon and buttons inline, so a small `question(text)` helper in the anonymous namespace replaces the `Caption` constant. The texts and the check for `Answer::Ok` stay the same.

Tests should cover these points:
- With a prompter fake and a connection that cannot open, `start` returns false and the device is never opened.
- With a working database, the status shows the readable text for the open result.
- A throwing lookup in `numberTyped` hands its details to the log, including the catch-all branch.
- A lookup that fails during a ringing event appends a line containing the number, and the status still updates.